Editing a master-data entry (for example a customer) writes its changes through the list's cursor. So when a save or delete happens, it hits whatever record the list shows at that moment, and it can silently overwrite changes someone else made in the meantime. Saving and deleting should act on exactly the record that was loaded when the entry window opened. A save should be refused if that row changed underneath. The lists should then show what the database actually holds. This matters because customer edits can carry over to, or delete, filed tests.

Today MasterDataEntry keeps only a reference to the Recordset and remembers the loaded key as text. load() is non-const and records that key. save() and deleteEntry() write through the list's current position, and the list may have moved by the time the user presses Save or Delete. A concurrent change to the row is never detected. The related code for tests, customer creation and filing already moves away from cursor writes (update, updateBatch, cancelUpdate). It now uses RowWrites with a StoredRow and the row's rowid key, and the test edits requery the list afterwards. I want the master-data entry to follow the same pattern rather than add its own guard around the cursor.

So the entry captures everything at construction. That means m_rowKey for the current row (0 when adding), m_loadedRow as a StoredRow of its columns, and m_loadedTexts for the boxes. load() becomes const and just returns the captured texts. adding() covers both the explicit new-record mode and a list with no real row (key 0), so save() inserts in that case instead of updating a phantom row. save() updates by key with before and after rows, so a row changed meanwhile is refused. deleteEntry() removes by key with the loaded row. The customer case goes through DeleteCustomerAndFiledTests with the key and before-row. A reread(Recordset*) helper replaces the old writeBack and requeries after success as well as after failure. The header comments need to say that the entry is bound to the record current at construction.

Edge cases include a customer-number change that must still carry over to the customer's tests inside the same transaction. A list at EOF also yields key 0 and must add, not update. Tests should pin down that moving the list after opening still saves and deletes the loaded row. A row altered by another writer should make save throw, roll back, and leave the lists reread.